Each benchmark program fills its scratch database with its own copy of the same code. That copy creates the database, opens it, prepares the full INSERT into tblSymbols, binds nine columns by position and converts the dates and times to stored text. At least two benchmarks repeat it almost word for word, and they differ only in how each row's values are chosen. A schema change or a fix to the stored date format would have to be made in every one. Keep each benchmark's data the same, but write the loading once and share it.

Today `fill` in this startup benchmark calls `createDatabase` and `openDatabase` itself. Inside `inTransaction` it prepares the nine-column INSERT and, for each of `Rows` rows, binds a random ticker, a date made with `storedDateText`, a time made with `storedTimeText` and six prices at positions 3 to 8. The print benchmark has the same body. Its only difference is how `start`, the symbol, the date, the time and the prices come from `i`. The duplication is the whole problem: the column list, the bind order and the text conversion are written once per benchmark.

I'll move the shared part into a bench header and give it to both programs. `bench::fillSymbols` takes the path, the row count and a generator, and the generator returns a `bench::Row` holding symbol, QDate, QTime and the six prices. The helper does the create, open, transaction and binding. Each benchmark then only describes its own data. I keep QDate and QTime in the row so the storage conversion stays in one place. The other option was to hand each caller a prepared query, but then the bind positions would still leak out to every benchmark. The generator gets the row index because the print benchmark derives its values from `i`. This one ignores the index and uses its own QRandomGenerator.

One edge case matters. The seeded generator is captured by reference, and the ticker list is built before the fill starts. So the data stays the same only if the helper calls the generator exactly once per row, in order from 0 to `Rows - 1`, inside a single transaction. Inside the lambda I also keep the order of the random draws as it is now: start, wave1, ticker, date, time. A quick check should compare the table from the new fill with the old one, row count and values, and confirm that rows without wave 1 still store 0 for W1End and W3Ext.